The extra life awarded at 3 000 points has no replay test. A recorded autopilot game should check that the bonus life arrives exactly when the score first passes 3 000 (that step or the next), never earlier, and is granted only once.

The replay suite is a table of ReplayCase entries. Each entry names a recording with two numbers, probably a seed and a step count, and gives a lambda that checks the TraceRow vector the replay produces. The existing cases cover things like positions coming back to their start, but nothing covers the extra-life threshold. I am adding a case from a recorded autopilot game instead of a scripted one, so it exercises real play. The check finds the first row whose score is above 3000 and the first row whose lives differ from the starting value. It requires both to exist and requires the lives change to land on that same row or the one after, because the award may be applied a step late. After that, every row must show exactly one more life than at the start.

Asserting exactly start-plus-one also catches a bonus that is paid more than once, and it would fail if a death happened later in the recording, so the chosen recording needs to avoid one. The final score must stay below 7000. That bound probably keeps any later bonus threshold out of the recording, so the single-life check stays meaningful. The step numbers go into the failure messages to make a failed replay easy to find.